An in-process test already covers a job that is left running and is then marked interrupted when the agent starts again. Nothing covers the real-world case: the tarvela-cli agent process is killed outright (SIGKILL) partway through a write-all job to a register, then started again. We want an end-to-end check on the real binary. After the restart the job must show as interrupted, must keep the records its journal already holds, and must send nothing more to the register. This matters because a power cut or forced kill must never lead to articles being written twice.

The existing Http fixture runs the server, the api and the runner inside the test process. AJobLeftRunningIsInterruptedAtTheNextStart checks that a job left in the running state is reported as interrupted and is not run again. That path never kills a process for real, so the journal is never cut off mid-write and no half-finished state is left on disk. I want the real tarvela-cli binary run as an agent, killed with SIGKILL in the middle of a job, and then run again on the same directory.

To do that I need a small spawn helper in the test file. I'll use posix_spawn and not fork, because the test process has Qt and server threads running, and a fork in a threaded process is risky. The helper points stdin at /dev/null, stdout at a log file I can print when an assertion fails, and stderr at /dev/null. It puts TARVELA_CLI, "--dir" and the directory in front of the caller's arguments. That needs fcntl.h, spawn.h, signal.h and sys/wait.h, and the build has to define TARVELA_CLI as the binary's path. That define probably has to come from the test's CMake setup, which still needs a look.

The agent and the in-process server can't share the directory, so I reset server, api and runner first. I then seed 30 articles and write them to every register through OnEveryRegister, so the agent's own startup round finds nothing to send. Without that, background traffic would blur the RequestsSeen count. I want the job still under way when the kill lands, so I replace servers[1] with a PtyDevice at 2400 baud on the same TCP port the register list already names. I parse that port from the text after the last colon.

The flow has three stages. First, poll POST /v1/jobs with write-all for register 2 until the agent answers, then expect 202. Second, poll the job until at least three results are journaled, send SIGKILL, reap the process, and record servers[1]->RequestsSeen(). Third, start a second agent on the same listen port and poll GET until it answers. Every loop is bounded, so a failure can't hang the test.

The assertions need care. The state must be "interrupted". The result count must be at least 3, because what was journaled before the kill survives. It must be under 30, which proves the kill really came mid-job; a finished job would make the test prove nothing. Every result must carry register 2. After a three-second wait, RequestsSeen must not have moved, so nothing is re-sent. The second agent's log must contain "prekinuto ranije", so the restart visibly reports the interruption. I expect that message from the startup code, and I still need to confirm the agent prints exactly that text to stdout.

Edge cases: the kill can land between sending a record and journaling it. In that case the device has seen one more request than the journal shows. That doesn't affect the assertions, because seen is sampled after the kill. The last record in the journal may be torn by the kill, so the agent's journal reader must tolerate a torn line, which I should check. At the end I stop the second agent with SIGTERM and reap it, so no process outlives the test.